The solver is getting a second way to play a child state: the room's rules run over plain arrays, decoded straight from the parent's key. It must give exactly the children the room's own round gives, in the same order. Today's tests only check that the solver stores as many states as a fresh replay of every path reaches, and they ignore where models sit and what state outputs are in. I want tests that prove every stored state matches a fresh replay of its moves under both rounds. The tests should also cover rooms the faster round refuses, bad state numbers, and rooms without fish.

The current check, `replayedStateCount`, does a breadth-first search in which each state is rebuilt by replaying its moves in a fresh `TextRoom`. It hard-codes the symbols "udlrUDLR" and ends a branch when `model('s')` or `model('S')` has died. It returns only the number of distinct snapshots, and the test compares that with `result.stored`. A count can match while the states differ. Worse, `snapshot` records the picture and some flags, but not a model's location, its output direction or its output capacity. The new round keeps its own copy of all of these, so a bug in moving or in filling an output could slip through unseen.

So I want the comparison done state by state. `snapshot` gains the location, `getOutDir` and `getOutCapacity`, plus a separator between models. The replay returns its states in order, each with the moves that first reached it. That makes sense only if the replay numbers states the way the solver does. I therefore take the symbols from the room's controls, unit by unit: up, down, left, right. That order is what the solver uses. Fish death goes through `hasDeadFish`, so the check no longer depends on the fish being named 's' and 'S'. I also assert that the start state has no dead fish.

For each rule room I run the solver twice, once with the lean round and once with the room's own round. Both searches must be exhaustive and store exactly as many states as the replay finds. Then I place each state number in the searched room from its key and compare snapshots. Each room has a goal that cannot be met, so no search ever ends early. I require more than 20 stored states so a trivial room cannot pass, and stored must equal expanded. Checking `movesTo` for every state would be costly, because it re-expands the depth before. A sample of every 1 + size/8 states is enough. The solving test also gets a full-round rerun, which must match the lean run's moves and expanded count.

The rooms need to exercise every rule the lean round copies. They cover:
- falling off ledges and onto other items;
- a heavy item only the big fish can move;
- fish killed by falling or heavy items;
- a fish leaving the room;
- an output that fills after two fish and then becomes a falling light item;
- an L-shaped item and a light one sliding out through the open edge, pushing what is in their way;
- stacks resting on either fish, which tests weight and stress.

Refusals need their own case. The lean round moves a lost model to (-1000, -1000), and the room must see none of its cells. I build an item whose two cells lie 1000 apart in both directions, in a 1003-wide room. The search must report that the lean round was refused, with "model too large to leave the room" as the reason. It must still solve the room with "l", matching the full round's moves and stored count.

Finally I pin down the edges of the number-based interface. `movesTo` before any solve, `movesTo` one past the stored count, and `placeState(-1)` must each throw a `LogicException`. A room with no fish has no symbols, so the start is its only state. That search is exhaustive and unsolved, with one state stored. The file now needs `<memory>` and `<algorithm>` included.